The word "spec" means two different things in this codebase. The test helpers call a bar's high, low, close and volume a "spec". The indicator parameter tables call each parameter's name, factory value and bounds a "spec". Reading code that touches both is confusing. Each concept should get its own distinct name, and every caller should be updated so the project and its tests still build and pass unchanged.

In the test helpers, a bar is described by `BarSpec`, which holds high, low and close plus a volume. `seriesOf` turns a vector of these into daily bars, and `closesOf` builds them from closes alone. Separately, the parameter tables use `IntParamSpec` and `RealParamSpec` entries in `kIntSpecs` and `kRealSpecs`, which are reached through `intParamSpec` and `realParamSpec`. With two unrelated "specs", a test such as the pivot-period one builds a local `specs` vector of bars right next to calls that set params. I'm renaming the bar type to `BarShape`, since it only describes a bar's shape. I'm renaming the parameter records to `IntParamInfo` and `RealParamInfo`, with accessors `intParamInfo` and `realParamInfo`. The local variables become `shapes` and `info` to match.

This is a pure rename and behaviour should not change. The factory values, clamping and the low-below-high restore logic stay as they are. In this test file only two places mention the bar type: the PSAR test that builds 60 bars, and `PivotPeriodEdges`. Other callers of the old names, such as headers, UI code and other test files, probably exist and still need a grep. No new test is needed. If the existing suite compiles and passes, the rename is complete.